When the water companion stops walking and waits for an answer, it still jumps to a new pose whenever the reminder store publishes a change, such as a tick. A waiting companion should hold still until it moves again, so the pause looks calm and matches the stopped animation.

Right now elapsed() measures from store_->phaseStarted() to the current UTC time on every call. The timeline timer stops in refreshTimeline() once the companion no longer moves, but any redraw the store triggers calls elapsed() again with a later "now". The sprite's pose then advances even though the animation is supposed to be paused. The fix is to freeze the clock the view reads instead of suppressing redraws, because store changes still have to repaint other things. I keep a timelineDate_ member holding the date of the timeline's last frame. The timeout handler updates it on every frame, and refreshTimeline() records it right before stopping the timer. elapsed() uses the live time only while timeline_ is active and falls back to timelineDate_ otherwise. If that date is invalid, meaning the timeline never ran, elapsed() returns 0, and I clamp negative results to 0 so a phase that starts after the frozen date does not go backward. The header needs QDateTime.

The test should give the view a sprite companion and tick the store until it reaches the asking phase. It should then read the sprite's moment().elapsed, wait a little, publish another tick, and check that the value is unchanged. After answering, the timeline must run again.